When the CSV of all records goes to standard output, the whole file is built in memory before anything is written. With a full store that is a large buffer, and a reader on the other end of a pipe sees nothing until the very end. CSV output to standard output should stream in bounded pieces, byte for byte the same as the file written today, and stop cleanly if the output refuses further writing, for example after a closed pipe or Ctrl+C.

Today csvText builds the header and then every record from 1 to recordCount as one QByteArray. exportCsv writes that beside the input, and standard output probably gets the same whole buffer. I want a function that produces the same bytes but hands them to a caller-supplied write callback in pieces of about kCsvPieceBytes (64 KiB). I am not changing csvText to return chunks, because the file export and existing tests rely on it. The function keeps one buffer, sized to the threshold plus the widest possible line (kParameterCount fields of kTwoDecimalsBufferSize plus a separator each, plus CR LF), so appendLine never reallocates. After each line that takes the fill to or past the threshold, it writes the piece as raw data and starts over from zero. A false return from write stops the loop at once, and the final write's result is what gets returned. The callers, probably the standard-output path in the CLI, still need a look so they use it.

The test builds 2000 records of varied values, with a -1.5e300 every 97th record to give wide lines. It checks that the joined pieces equal csvText with ',', and that no piece reaches twice the piece size. It does the same for an empty store, where only the header is written in one final piece. It also checks that a callback returning false is called exactly once and makes the whole call fail.